When the results-storage extension module is imported again in the same interpreter, the create slot hands back the already initialised module. CPython then discards that module's empty per-module state block and allocates a new one before exec. The discarded block is never freed, so every re-import leaks memory. Re-imports should not leak.

Today module_create returns Py_NewRef(g_state.module) when the module was already initialised, and module_exec treats a call with that same module as a no-op returning 0. Per the behaviour I'm working around, CPython sees a module handed back from create, drops the state block the module already points to, and puts a fresh allocation in its place before exec runs. The old block is orphaned, and nothing we own frees it. I can't stop CPython from swapping the block, so the fix is to note the old pointer in create (PyModule_GetState on g_state.module, only if non-null) and free it in exec with PyMem_Free, which is probably the matching allocator, but that is worth checking.

There are edge cases. If the block was not actually replaced, the pointer in exec still equals PyModule_GetState(module), and freeing it would leave the live module pointing at freed memory. So I free only when the two differ, and clear the saved pointer either way. forget_runtime resets g_state, so it must also clear the saved pointer, or a later run could free a stale address. A test should import, drop the module from sys.modules, re-import several times and check that memory stays stable under a leak checker, with no crash.